Starting the editor is slow because the printer is checked and its orientations are probed while the main form is being created, before any window appears. The window should show first, with the printer set up afterwards. When no usable printer exists, the program should still tell the user to install one and then end with a failure code, leaving its settings file untouched.

Today FormCreate calls CheckPrinter and halts if it fails, records FSavedPrinterOrientation there, and FormShow probes the orientations and sets portrait. RunEditor then returns 1 when TerminateRequested is set, before the event loop starts. The print system and the libraries under it are a good part of start-up, so the window waits on them. I mean to move all of this into one setup step run from RunActivationWork, the first-activation work. If the check fails, that step calls Halt, closes the window and returns early, so the command-line documents and reminders are skipped. Because this failure now happens inside the event loop, RunEditor has to read Halted before destroying the form and return 1. The start-up comment there should stop listing "no printer".

FormDestroy needs two guards. It should save settings only when they were loaded and the start did not halt, so the settings file stays as it was. It should restore the saved orientation only if the printer was actually set up. A flag for that is needed, because an early exit now leaves the saved orientation unset. The test should cover a queue list whose default queue cannot be opened. It should check that there is no message and no termination after Start, and that the first FormActivate gives exactly the SInstallPrinter message and leaves the form both terminate-requested and halted. After the form is destroyed, no brevanto.INI should exist.